Several question generators in this file, among them KindOfAngle, OnStraightLine, AroundPoint and CuboidVolume, do not match the project's formatting style. Some lines run past the column limit, and the wrapping is hand-made and uneven. The same drift appears in a few other generator sources. Please bring this code back in line with the formatter's output so that a format check passes and later diffs stay small. Nothing the program does should change: every question's wording, answers, accepted alternatives and pictures must stay exactly the same for the same random seed.

Each of these generators builds a Question by calling Make on a Para of formatted text and a list of answer parts, then fills in q.pictures. KindOfAngle builds an AlternativesPart that accepts the bare word, the word followed by " angle", and the same with an "a"/"an" article chosen by whether degrees is under 180. OnStraightLine, AroundPoint and CuboidVolume each build a MeasurePart. None of that logic needs to change. The only issue is layout.

The cause is that these statements were wrapped by hand, starting from `Question q = Make(...` on one line. With the long QStringLiteral prompts, some lines then go past the column limit. In CuboidVolume, the "Work out the volume of the cuboid…" literal sits after `Question q = Make(Para(QStringLiteral(` on the same line, which pushes it over the limit. KindOfAngle's nested initializer list has the same problem. The formatter's preferred shape is to break after `Question q =` and then indent Make's arguments under its opening parenthesis, with the `.arg(...)` chain indented four columns past the start of Para's argument.

I'm going to run the formatter over the file rather than re-wrap these spots by hand. Hand wrapping is exactly how the drift started. Matching the tool's output makes the next format check pass and stops the layout from drifting again. I could instead split the long string literals into more adjacent pieces to make them fit. I'd rather leave their contents alone and let the formatter put AroundPoint's literal on its own line after `QStringLiteral(`. That keeps the user-visible text easy to compare and avoids any chance of losing a space where two pieces join.

The edge cases are about keeping meaning exactly the same. Adjacent string literals must still join with the same spacing. "lie on a straight " must keep its trailing space before "line.", and "Angles around " must keep its space before "a point". The `.arg` calls must stay in the same order, l, w, h and a, b, because QString::arg fills the lowest-numbered placeholders first. Reordering them would quietly swap the dimensions in the prompt. The ternary for the article and the `told` ternary must still group the same way around the `+` concatenations. A formatter only changes whitespace, so this should hold, but I'll still read the result.

Other files need the same pass. In the shapes code, the "exactly one pair of parallel sides" entry in kProperties is too long and its lambda needs to move to the next line. The edge and vertex clues in CluesOf need re-wrapping. The chained ternary in SolidCount should be laid out with one condition per line, aligned the way the formatter does it. These changes are whitespace-only too, so the comparison logic in each lambda stays as it is.

For testing, the best check is that output is identical. For a fixed Prng seed, each of these generators should produce the same prompt HTML, the same accepted answers and units, and the same pictures as before. A test that snapshots a few seeds per generator would catch a broken literal join or a reordered `.arg`. Alongside that, the format check should run clean on the touched files, and the build should have no new warnings.